Every leaf term class (constants, variables and probably others) repeats the same boilerplate: cloning, plain subterm collection, plain signature, equality, and a generalize that should never fire. This duplication is tedious and error-prone. I want that shared behaviour defined once, so each kind states only what actually differs.

Constant derives straight from Term and overrides clone, generalize, both subterms overloads, both signature overloads, and equal, along with an explicit defaulted destructor. The unifier-free overloads and clone are the same for every argument-less term: collect the leaf's id, print the name id, compare as a leaf, construct a new instance of the same class. A Constant is never generalised from its own kind, so generalize has nothing real to do. I am moving these into a LeafTerm template keyed on the concrete class and its Term type, CONST here. I prefer this to a non-template intermediate base because clone has to construct the right class. Its generalize only asserts that from is not the leaf's own type.

Constant still overrides the unifier-taking subterms and signature, so I add using-declarations for LeafTerm::subterms and LeafTerm::signature. Without them those overrides would hide the inherited unifier-free overloads. Constant keeps its own map, rename, info and unification. Variable moves to BindableTerm in the same pass but keeps its real generalize. Tests should check that a cloned Constant is still a Constant with the same name. They should also check that both overloads of subterms and of signature still resolve on Constant, and that equal behaves as it did.